Every document hears stylus proximity from the single app-wide center, so a headless replay cannot post eraser and tip events that reach only its own document. Replays and tests also need to set pen and fill colours directly. Entering with the eraser should bring the pen forward even when no pen type is named Eraser.

Today the PavoDocument constructor subscribes itself to ProximityCenter::shared(). Every document therefore hears every proximity notification, and a replay running headless has no way to feed it stylus events of its own, or to keep them from reaching other documents. I mean to take the subscription out of the constructor and give the header a method that listens to a ProximityCenter the caller passes in. The replay then owns one center as if it were its own application and connects each document it makes to that center. The application's own document creation probably needs the same call against the shared center, or real tablets stop switching to the eraser. I still need to check every place that creates a document.

While I am in the header I will add setPenColor and setFillColor. Each one forwards to its tool and refreshes the tool display, the same way setPenTransferMode and setFillOpacity already do. That lets replay scripts draw coloured boxes and strokes. In handleProximity, the eraser branch currently calls setPenTypeName for the translated "Eraser" name, and that call changes nothing when no pen type has that name. I will call setTool with the pen before it, so the eraser always brings the pen forward. Tests should cover three things: an eraser proximity event posted to the replay's center switches the tool, going back to the tip restores what was in use before, and colours set this way show up in the exported pictures.